The MD5 round helpers are formatted inconsistently. H and I, which are trivial one-expression functions, each span three lines. They should be written compactly so the helper block reads as a uniform table and is easier to scan against the algorithm's definitions. Behaviour must not change.

In the anonymous namespace, F, H and I are tiny inline functions that take three 32-bit words and return a single bitwise expression. H returns b ^ (c ^ d) and I returns c ^ (b | ~d). Each currently spreads over three lines, so the short bodies are lost among braces. I plan to collapse H and I onto single lines, which probably fits within the line-length limit the project's formatter allows. The expressions and signatures stay exactly as they are, so the Step template that takes a Round function pointer keeps working unchanged. F keeps its multi-line form in the context around this edit. Collapsing it too could be considered, but I'm limiting this to H and I.

There is no logic change, so no new test is needed. Existing MD5 digest tests, if the project has them, should still pass byte-for-byte. Beyond that I only need to check that the formatter doesn't re-split these lines.